Counting and stepping over UTF-8 code points is implemented several times over. There is a count helper in the bug report form, another in the launcher's message-window wrapping, and code-point caret steps in the text editor and the break code. These should live in one shared UTF-8 place, so every caller counts and steps the same way.

Today `character_count` in the bug report model and `code_points` in the message window do the same thing: each loops `decode_utf8` until the end, so a malformed sequence counts as one character. `previous_code_point` also exists in two places, the text widgets and the boundary code, while `next_code_point` lives only in the boundary code. The break code's `previous_code_point` goes through `code_point_start`, while the widget's version walks back over continuation bytes itself. I'll declare `next_code_point`, `previous_code_point` and `code_point_count` in base/utf8.h next to `decode_utf8`. They sit at the bottom of the dependency chain, so the UI and breaking code can use them without reaching into each other. I'll take the forward step from the break code and the backward walk from the widget. That backward walk clamps `at` to the size first, so an out-of-range position is handled the same way it was.

After that I drop the local copies and `character_count` from the report header, and switch the callers and the report-page test over. The caret header comment should now say where the single-code-point step lives. The callers of `code_point_start` still need a look to confirm nothing relied on its exact behaviour. Tests should pin down these cases: a malformed byte counts as one, steps clamp at both ends of the text, and 4000 ASCII characters still count as 4000.